The screenshot test writes PNGs of the widgets, the loading overlay, a sheet, the desktop frame and every account page, in both themes and both languages, for a person to review. It waits fixed delays before each picture. On a slow machine that catches screens half-drawn, still animating, or before a click has landed. If a clickable item is missing it is skipped without any failure. Nothing checks that a screen shows translated text rather than raw translation keys. Each picture should be taken only once its screen is really shown and still. The run should fail when a screen's expected content is missing or when visible text is an untranslated key.

Today `shoot` only calls `saveShot`. The account-page loop opens a page, sleeps 400 ms, runs the optional follow-up, sleeps another 300 ms and saves. The follow-ups are quiet about missing items. `clickNamed` does `fx.find(name)` and clicks only if something came back. The repeat-mnemonic step clicks `available:i` with a 200 ms pause between clicks. The passcode step clicks `fx.find(k)` without checking the result. So a picture can capture a transition, a half-filled selection or a page that never opened, and the test still passes.

I want every picture to name the item that proves its screen is ready. `shoot` gains a `ready` object name. It waits with `TestWait::until` for a visible item of that name, calls `waitStill` on it from the shared `item_wait.h` helper, and only then saves. Each `Shot` gets a `ready` field. For plain pages this is the page's own object name, such as `onboardingPage` or `loginPage`. For pages with an action it is the thing the action produces: `backupWordsGrid` after revealing, `mnemonicWarning` after typing an invalid phrase, `logoutConfirm` for the logout sheet, `passcodeDots` for the passcode. For the standalone widgets I wrap `kWidgets` in an Item named `widgets`. I give the sheet's button an object name. The overlay and desktop frame wait on `loadingMessage` and `windowTitleBar`. Those names probably already exist in the QML, and I still need to confirm each one does.

Lookup by name alone is not enough, because stacks and popups keep hidden copies around. So a `shown` helper returns the first visible match from `findAll`. Clicks go through `clickShown`, which waits for the item, waits for it to stand still, then clicks. A missing item now fails with its name instead of being skipped. For the repeat page I do not use a timed pause. I wait for `repeatConfirm` and, after each click, until its `selection` list has grown by one. That way the picture really shows all twelve words chosen.

The translation check walks every item from the content item's parent, so popups and overlays are included. It keeps items that are visible with opacity above zero and whose `text` property is a QString. It flags a text that is one of `I18nTranslations::keys()` and whose `Translations::text` differs from the key. That last condition matters: a key whose translation equals itself, like a brand name, is legitimately shown verbatim and must not trip the check. The key list is static because it does not change during the run. I check the type, not just the presence of `text`, so non-string text properties don't get coerced. Opacity zero counts as not seen, which is what a person would judge by.

Edge cases: the logout and mnemonic-confirm sheets sit in overlays outside the page tree, which is why the walk starts above the content item. `OverlayPresenter::instance().reset()` still runs after each page so a sheet does not bleed into the next shot. The import-invalid step types with `QTest::keyClick` after clicking the field. The warning's appearance is now the readiness signal, so the typing is confirmed to have taken effect.

The test should pin down that each named ready item becomes visible and still in every theme and language, and that `untranslatedKeys` comes back empty on every screen. The comparison against an empty list shows only the number of offending keys when it fails.